Reading a JSON document into values is slower than it should be, and freeing the result costs a walk over the whole tree. The reader moves each element and member through growable vectors and works through an index into the text. It should read faster and free a whole document in one step. Errors, their positions, and the object rules must stay as they are: keys sorted by byte, and the last of equal keys kept. Any element or member a program moves out of a document must keep its storage alive for as long as it lives.

Today the cursor reads values with `parse_value`, which switches on the first non-space byte to `parse_array`, `parse_object` or `parse_scalar`. Elements and members collect on two `std::vector` stacks, `values_` and `members_`. A scalar is parsed straight into a fresh slot. A nested container is parsed into a local `JsonValue` and pushed afterwards, because pushing onto the stacks can move the slot. `parse_member` keeps an index for the same reason. When a container closes, `take_array` or `take_object` moves its items off the top of the stack into an arena block, and the stack is resized back to the mark. `finish_object` first checks with `std::adjacent_find` whether the keys are already strictly ascending. If they are not, it runs `std::stable_sort` with `key_less` and compacts the run so that the last of equal keys survives.

The cost is spread thin over every item. Each one pays for the `pos_` bookkeeping, for vector growth, for a move into the block and the destruction left behind, and for the stack resize. Tearing down a document then visits every element. The value header now states the fix: a container read from text is sealed. It holds the arena once for its own block and every block below it, its items hold nothing, and the document goes in one release. Only the non-const `as_array` and `as_object` unseal it, so that whatever is moved out keeps the arena alive.

I am replacing the `parse_*` container path with a separate reader that works on `const char*` positions and returns the position past what it read, or nullptr after recording a fault. It keeps its own loops for arrays and objects. I considered tuning the existing functions, or routing containers through the walks' `check_key`, `pass_colon` and `to_next_item`. The first keeps the index and vector costs. For the second, the header already notes that a callback per item costs the reader measurable speed. The walks keep those grammar helpers, so `parse_scalar`, `parse_string`, `parse_literal` and `end_array_after_last` stay in this file. With `std::next` gone, the `<iterator>` include goes too.

The stacks become `JsonStack<JsonValue, 32>`, and they hold nothing. A read that fails halfway therefore leaves their contents to go with the arena, and nothing needs destroying item by item. The arena accessor becomes an inline check with an out-of-line `make_arena`, which still sizes the arena at three times the text. The destructor calls `release_creator` instead of `release`, which probably separates the cursor's own hold from the holds of sealed documents. I still need to confirm that in the arena code. `take_array` and `take_object` lose their arena parameter and always make heap blocks, and blocks of their own now come from `std::malloc`. Every caller that passed an arena needs a look.

The edge cases all need care. Empty arrays and objects must not allocate. The depth limit must still trip through `enter_container`. The trailing-comma and end-of-input errors must keep their kinds and positions. Duplicate keys must still keep the last value, and the sorted fast path must still skip the sort.

Tests should pin each of these down. Unordered and repeated keys should come out sorted, with the last value kept. Nested arrays and objects should survive at depth, and too-deep input should fail the same way as before. Truncated input and trailing commas should fail at the same positions. An element moved out of a document through the non-const accessors must stay valid after the document and the cursor are gone. A failed read must free everything without leaks, and large arrays need coverage too.